When recording a look fails partway through storing its name keys (after the shown name's key is stored but at the asked name's key), and another player's look is recorded before the retry, the retried look must still end up findable under both names. Today that sequence can leave the history store inconsistent, so name searches miss players.

The existing test already covers a look that fails and is then retried. What it does not cover is a failure in the middle of a look's key writes, with a successful record of a different player in between. For a by-name look, Record stores a key for the name the player is shown with ("барсук") and another for the name that was asked ("медведь"). If the first key write lands and the second aborts, whatever Record keeps across calls has to be unwound too. That probably means a transaction left open, which the next player's commit would carry along, or remembered keys that no longer exist in the file. Either way, the retry would skip or trip over the asked key, and UidsNamed("медведь") would come back empty. I need to check exactly what state Record holds and make sure a throw discards it, rather than patching the retry path alone.

To pin this down, I add a trigger on player_key that refuses the key 'медведь' only while no look at time 30 exists. The test expects the first Record to throw. It then records player 1's look at 30, which lifts the refusal, and retries. Finally it asserts that both "барсук" and "медведь" resolve to uid 3.